When the machine wakes from sleep onto a locked screen, the app treats the user as back. The away period ends and the rest is counted right then, while the user has not yet unlocked. Waking to the lock screen should not count as a return. The away period should end only once the session is actually unlocked or active again.

Right now RestGate connects didWake, screensDidWake and sessionDidBecomeActive to the same lambda. That lambda calls comeBack whenever m_awaySince is set and m_awayByLock is true. A lock starts the away period through leave, and so does willSleep. But on a locked machine didWake fires before the user unlocks, so comeBack runs too early and the away duration comes out short. The fix is for the gate to remember whether the screen is locked. screensDidLock sets a flag m_screenLocked and then calls leave. screensDidWake and sessionDidBecomeActive clear the flag. didWake only ends the absence when no lock is recorded.

The shared check-then-comeBack logic moves into a lockEnded helper, which gets a declaration in the header, so the three paths don't each repeat the condition. I'm keeping didWake able to end the absence on its own: a plain suspend without a lock should still count as a return on wake. The existing test emits didWake and expects the rest to be counted only when counts is set, and it probably locks the screen along the way, since I need to add a sessionDidBecomeActive emission there. A further test should pin down the new behaviour: after a lock and a wake, nothing is counted until unlock, and a suspend without a lock still counts on wake.